The assembler spends too much time reading and splitting source lines. Every line is copied into a fresh string before anything looks at it. The label, mnemonic and operand are then each copied again and upper-cased one character at a time, and this happens in both passes. Large sources feel slow for work that should be close to free. I want line reading and field splitting to cost much less per line, with exactly the same results as today. That covers long-line pieces, COPY files, quoting rules, upper-casing outside quotes and line counts, and it must hold identically in every pass.

Today SourceReader::next fills a std::string. Every input line gets copied out of the file bytes the reader already holds. The method also walks a general loop that decides between the input file and the innermost COPY file, then between a whole line and a long line that must come in 255-character pieces. splitFields then assigns three separate strings. It scans each field with a per-character chain of tests for blanks and quotes, and it upper-cases with a byte loop. Processing runs twice, so all of that is paid twice per line.

I will have next hand back a std::string_view into the reader's memory, valid until the next call. The fast case covers no open COPY files, no pending long-line rest, and a line of at most kMaxLine. That case becomes a memchr for the newline, trimming one trailing '\r', and returning a view. Everything else moves into a separate non-inlined nextOtherLine, so the hot path stays small. A view is only good while the bytes stay put. A COPY file opened while a line of the naming file is still in use would move that file's text if copies_ stayed a vector, so copies_ becomes a deque. I keep a std::string overload of next for callers that still want a copy.

For fields, I considered keeping three strings and only speeding up the loops. That still copies per field. Instead Fields holds one private upper-cased copy of the line, and label, mnemonic and operand become views into it. The storage is reused from line to line. The price is that copying a Fields must rebase the views onto the new copy's text. A default copy would leave them pointing at the source's buffer, which changes on the next split. So I write the copy constructor and assignment myself and guard self-assignment.

Scanning uses a 256-entry class table for blanks, apostrophes and double quotes. fieldEnd also reports whether a field held any quote. When the operand has no quote, I can use the word-at-a-time upper-caser. When it does, I fall back to the quote-aware loop. Upper-casing up to the end of the mnemonic in one go is fine, because the blanks between label and mnemonic do not change. skipBlanks compares eight bytes against spaces on little-endian hosts. At the first non-space byte it checks the table, so a tab inside a run is skipped too. The SWAR upper-caser masks off the high bit before its range arithmetic and only flips bytes whose own high bit is clear. That way bytes above 0x7F and neighbours like '{', '`', '@' and '[' are left alone.

The pipeline is split into splitLabelAndMnemonic and splitOperand so the caller can look at the mnemonic in between. The assembler can then look up the operation once, inside the star-operand callback, instead of again afterwards. It can also memoize pass-one splits keyed by input line. For that the reader reports inputLine(): a 0-based index into the input file that is the same in every pass, and kNotInput for COPY lines and long-line pieces. rewind resets the index. The slow path must still count an overlong input line, even though it comes back in pieces. Callers that built strings from mnemonic substrings, and preprocessorLine, need explicit std::string conversions. The memo's recall and store signatures still need checking against the new Fields.

Tests should cover blank runs longer than eight bytes, with tabs mixed in. They should cover a quoted label containing a blank, a full a-to-z operand, high bytes and the ASCII neighbours of the letter range, and quoted text followed by lower case. Copies and assignments of Fields must keep their values after the original is re-split. inputLine must be kNotInput for pieces and COPY lines, and stable across a rewind.